The access specifiers in the string list header sit at column zero. The project's formatting style expects them indented by one space. Every public, protected and private label in TStrings and TStringList should follow that convention, so the header passes format checks and matches the rest of the code.

In this header, TStrings and TStringList put their public, protected and private labels flush left. Their members are indented by two spaces. That clashes with the project's formatter, which probably uses an access-modifier offset that places the labels one space in from the class body, as Google style does. A formatting check will keep flagging the file until the labels move. I could reconfigure the formatter to accept column zero instead, but that would ripple across every other file that already follows the convention. Moving the labels is the narrower fix.

This is whitespace only. Member declarations, the updateCount_ and items_ fields, the constructors and the overrides stay exactly as they are, so behaviour and the ABI cannot change. Other headers in the tree may have the same drift and still need a look. No behavioural test is needed. Running the formatter in check mode over this file should report it clean, and the existing tests should still build and pass unchanged.